The classification pane beside a grid keeps its old per-node counts after a record is saved or a command changes data. An edited record can move to another class, so the tree shows wrong totals until the window is reopened. After saves and data-changing commands, the counts should match the data.

Today settleEdit ends by updating footers and calling recordChanged. afterCommand tells the model the rows changed outside and calls afterRequery. Neither touches m_classPane, so the node counts still reflect the data as it was first read. A posted record can change the field the tree classifies on, and a command can add or delete rows, so both paths can leave the counts stale.

I plan to call m_classPane->rebuild() only when the data really changed: in settleEdit when the result is SettleResult::Posted, and in afterCommand when `changed` is true. Rebuilding on every settle or every command would recount for nothing. The pane's show now restores the selected node by path, and it drops that node's filter if the node is gone. So rebuilding here should not lose the user's place. A test should post an edit that moves a record to another class and check that both node counts change. It should also delete the last record of a selected node and check that the selection falls back to the root.